The span15 insight test no longer matches the expanded rule set. Its known-exception checks should name words that really defy the current rules and blame the right change, or no change at all where dialect borrowing, not a sound law, explains the form.

Right now BlamesTheRulesAKnownExceptionDefies builds a map from each blamed etymon to the name of the rule it defies, or "-" when none is named. It expects fEstam to be blamed on F_Aspiration. span15 now has more handbook changes, such as Syncope_Early and Monosyllable_M_N, and the batch size is going from 400 to 550. So that expectation is probably stale, and fEstam no longer serves as the example of an exception. I would rather swap in better exceptions than delete the check. The credere etymon keeps its hiatus by analogy with creo, so the report should blame Vowel_Contraction. fErrum has an h- taken from another dialect, so like cOrpus it should get "-", because no sound change is at fault.

Together these cover both a rule blame and a no-rule blame. One detail in the credere key needs care. A hex escape keeps reading hex digits, so a d straight after \xEA would be taken into the escape. I split the literal into two adjacent strings so the escape ends where it should. The other expectations stay as they are.